The share pages for gallery and music have no document structure a screen reader or outline tool can use. The current folder path shows up only as a styled div. Nothing marks where the main content starts. On the authentication error page, the product name takes up the only top-level heading. The gallery and music views should use a proper heading for the folder location and mark their tabs and content box as the page's main region. Assistive technology can then jump straight to the folder and its contents.

Today thumbListPage and musicListPage write the location into a div with id="location", inside the qvb_ph_header or qvb_header box. They open the tab_navi div without any landmark around it. Visually that works, but the page has no heading and no main region. Separately, the error page rendered for an authentication challenge puts the product name (for example "Acme Files Quorvale") in an h1. I'm demoting that to a plain span so the h1 slot belongs to real content headings. I'll probably need to check that template's styling separately.

I'm swapping the location div for an h1 that keeps id="location", rather than adding a new heading next to it. That way existing CSS and script keyed on #location keep matching, and the escaped text stays in the same place. For the landmark, I open main right before tab_navi. In the gallery that happens in both branches, the one with music and the narrower 226px one without. I close main right after the inner box's footer wrapper, before the outer closing divs, so nesting stays balanced. Putting it that late means the trailing outer divs and the footer link stay outside main. The page's last bytes don't change either, so the endsWith check on the body close still holds.

The tests are strict substring matches, so they must pin the exact new markup. That covers the h1 location with escaped names in the gallery and music tests, and the main-prefixed tab_navi sequence in the balanced-frame and three-tabs tests. The product-name assertion in the customised routing test moves to the span form. The existing checks that raw unescaped names never appear should stay as they are.